Setting a filter tokenizes its text with the SQL lexer, and today that allocates more than it needs to. The lexer copies the whole text, every token carries its own string, and every parameter token carries a copy of its value. A thread that sets filter after filter therefore allocates again and again for work that is short-lived. Tokenizing should avoid these copies and repeated allocations. Token texts, kinds, keywords, line and column positions, parameter lookup and the lexer's error messages must all stay exactly as they are.

Right now THDBLexer stores a std::string copy of the text it lexes. Each TToken holds a std::string Text and a THDBVariant Value by value, so every name, number, quote and parameter allocates, and a parameter's value gets copied out of the caller's THDBSQLParams. The parser only reads these tokens while the lexer is alive, which makes the copies pure overhead on a hot path: filters get set repeatedly on the same thread.

My plan is to make Text a std::string_view and Value a const THDBVariant* pointing at the entry in the caller's list. The lexer keeps the text as a view too, so the text and the parameter list must outlive the lexer, and the header comment has to say that. Most token texts are slices of the input. Some are not: a quote with doubled delimiters reduced to one, a backquoted name with escapes, and the synthesized "Param<n>". For those the lexer needs its own storage. I use a std::forward_list<std::string>, because a vector would move its strings when it grows and leave dangling views. Since tokens view the lexer's own strings, copying a lexer is unsafe, so I delete copy construction and assignment. I also move Line and Column ahead of the view and pointer. Another option would be to keep std::string and rely on small-string optimization, but that still allocates for longer names and does not remove the variant copy.

To cut allocation further, the destructor hands the command vector and the first command's token vector to thread-local spare storage, and the next lexer on that thread reuses them. If a second lexer is alive at the same time, it finds the storage taken and builds its own. Storage that a long text grew is released instead of kept. Keyword lookup can upper-case into a stack buffer bounded by the longest reserved word, and a character-class table replaces the chains of switch tests.

Callers have to change with this. The expression parser compares views, and the tests convert Text to a string and dereference Value. The tests should pin down doubled quotes at the edges and side by side, empty quotes, repeated escapes, CR/LF inside quotes and brackets, quoted parameter names such as :'a''b', the longest reserved word and one character beyond it, and reuse of storage across successive and overlapping lexers.